Record insert, modify and delete are not yet possible: a cursor that asks to start an edit with a lock is refused. These writes are wanted. A write that fails half-way must leave the table's files and in-memory state exactly as the last successful operation committed them.

Today the record-change code is only a placeholder that refuses the locked edit start of GetCurrentRecord. To build real insert, modify and delete, every check that can run before the first change has to run there. Even so, a later step can fail mid-way, for example while updating an index or the BLOB file. By then the data file's header has moved: FirstFreeRecord, NextRecordNo, LastAutoInc and LastBlobSerial may have changed, and new slots appended past the old NextRecordNo sit dirty in the cache. So TDataFile needs a way to capture those header fields plus FHeaderChanged before the change and put them back on failure.

Restoring the counters alone is not enough. Cached records numbered at or above the saved NextRecordNo have to leave FSorted, be unlinked and be marked clean so they are never written. A pinned one cannot go back to the pool, so it becomes an orphan. FHint is reset. A test should make a change fail after slots were appended, then show that the files are byte-identical and that the table check finds no problems.